Today the program keeps no safety copies of the catalogue. If the file gets damaged, start-up shows the error and stops, and the user has no way back except whatever they saved by hand. I want two things. First, a copy of the catalogue beside it whenever a run changed it, also written to an optional second folder the user picks, such as another disk, a USB stick or a synced folder. Second, when a damaged catalogue is refused at start-up, an offer to bring back the newest copy. A failed or missing copy must say so plainly and must not stop the exit.

Right now `FormMdi::Load` runs `schema::checkAndUpgrade` and then `hub_->Load()`. Any problem from either one ends up in a single `dialogs::error` and `return false`. The only special case is a cancelled upgrade, which gets its own message. On the way out, `shutdown` unloads the screens, closes the hub, asks `kCompactQuestion`, and returns at once unless the answer is yes. Nothing on either path keeps or restores a copy, so a damaged catalogue has no recovery.

At start-up I'll separate the cancelled case, which keeps its existing message and return, from a real refusal. A refusal goes through a new `offerRecovery` that receives the refusal text. It shows only that text, as before, when there are no copies or when `copias::replaceable` says the file is not the damaged kind. A catalogue another program holds, one kept read-only, or one from a newer version must be left alone, because replacing it would throw away good data. Otherwise it adds `MensaRecuperarAlArrancar` with the newest copy's date, time and path. On yes it calls `copias::recover` and sets `hub_->CopiaRecuperada`. After a recovery I run the same check a second time: `checkAndUpgrade` again for a schema refusal, and `hub_->Load()` again for a `DbError`. A second failure is reported and not offered again, so there is no loop. I'm assuming `copias::list` returns the newest copy first, since I use `list.first()`. That ordering needs checking in the copies code.

Next is deciding whether the run changed anything. Comparing timestamps is fragile, so I'll store `copias::changeCounter(file)` in `changeCounter_` once the load succeeds and compare it at exit. A recovered copy also counts as a change, so the restored state gets copied even if nothing was edited. There is one more case: a collection that has records but has never been copied. It should be covered on its first exit. So the skip applies only when nothing changed and either the record total across `hub_->reg` is zero or a copy already exists.

Order matters at exit. The second folder is stored in the catalogue's settings, so I have to read `ajustes::kSegundaCarpeta` before `hub_->close()`. If that read throws a `DbError`, I fall back to an empty string, and the copy beside the catalogue is still made. The change check also runs before compaction. Compaction rewrites the file, and I don't want that rewrite to decide whether a copy is made. The copy is written after the compaction question whatever the answer, so the compacting body moves into its own `compact()` and the early return goes away. A failed write shows `MensaCopiaFallida` with the number and detail. A second folder that isn't a directory right now, such as an unplugged stick, gets one `MensaSegundaNoDisponible` warning, and the local copy still stands.

Other places need work too. `FormBasesDatos` gets the message texts and the `CopiaRecuperada` flag. The header gets the new private members. Choosing a second folder needs a folder-picking dialog, `CommonDialog::ShowFolder`. The fsync helper in the compaction code moves into a shared `file_sync` so the copies code can reuse it. Compaction keeps calling it, now through `filesync::syncPath`.

Tests should pin down several cases. A corrupt catalogue with a copy available gets the offer, and accepting it loads the restored data. A locked, read-only or newer-version catalogue is never offered a replacement. A failed second load reports and stops. An unchanged run with an existing copy writes nothing. A first exit with records writes a copy. A run after a recovery writes a copy. A missing second folder warns once while the local copy is still written.